The checks on whether a tool may run in a project's folder are spread across the application state and happen at the wrong moment. An action's folder is read when it is queued, not when it runs. Export, for example, fixes its working directory on click. If the project's folder changes or stops being usable while the run waits, the tool runs in a stale place. The check should be made when the run starts, and it should be able to wait on tools or ask the user. The move and kind-change offers made during refreshes should keep their per-session memory.

Today the state class carries the whole folder policy itself. `projectFolderRefusal` is a const, synchronous look at the disk. `refuseUnusableFolder` and `folderBlocksLoad` wrap it and return a plain bool. `rightPlacement` is a coroutine that works out where a misplaced project should really live. The `m_placementAnswers` hash, keyed by project id, remembers the last move or kind-change offer so a refresh does not ask the same thing again, along with whether the user kept a project below the top of its svn working copy. On top of that, `usableSelectedFolder` hands out the selected folder synchronously. Export captures that folder when the user confirms, then queues a task that runs later in whatever folder was captured.

The underlying problem is timing and shape. A folder decision made before a queued task starts can be wrong by the time it runs. A synchronous refusal also cannot await anything, such as asking a tool where the working copy root is or putting a question to the user. So I am making the refusal a coroutine, `QCoro::Task<bool> refuseUnusableFolder(Project)`. I am replacing `folderBlocksLoad` with `loadableProject`, which yields the selected project only when it may be loaded. When the folder is unusable it empties the project's view and shows the reason. A loader then works on the exact project that was checked rather than reading the selection again after a suspension. `refuseUnusableFolder` takes `Project` by value, because a reference could dangle across a `co_await`.

The placement logic and its remembered answers move into a separate guard member built from `m_clients` and `m_runScope`, so the state class keeps only the hooks. I prefer this to growing more private helpers next to the existing ones, because the policy and its memory belong together. The guard also needs the run scope, so that work finishing after the scope ends does not touch state. The guard is declared after `m_runScope`, but I still need to check that `m_clients` is declared before it, since initialization follows declaration order.

Export drops its captured directory and goes through `runInSelectedFolder`, which reads the folder when the run actually starts. For that reason `usableSelectedFolder` can go. Its comment now says it falls back to the application's own folder with no project, or when the folder is not a working copy. Every caller of `refuseUnusableFolder` must now `co_await` it. Every loader that began with `folderBlocksLoad` must switch to the new call and use the project it returns. `runInUsableFolder` probably needs to consult the guard too, and the implementation file has to move the placement code over.

Tests should cover several cases. An export with a relative source runs in the folder as it is at run time, not at click time, and in the application's own folder when no project is selected. A loader on an unusable folder clears the lists and shows the problem. An action in an unusable folder alerts and does not run. A placement offer is not asked twice in one session. A project kept below its svn top stays usable.